Today `quillon-cli list` can only print rows to the terminal. The CSV, RTF and XLS listings that "Save Directory..." produces in the window cannot be made from the command line. Scripts need `list --format csv|rtf|xls -o FILE` to write the same file the window writes, with the format's extension. Unknown formats and a missing output file should give a usage error. A failed write should give a non-zero exit and a one-line message.

Right now `CliCommands::list` always calls `printRows(session)` and returns `app.status()`. The command ignores any format option, so the only way to get a CSV, RTF or XLS listing is through the window. I want to keep the current printing as the default: an empty format, or "tsv", goes down the existing path unchanged. Only csv, rtf and xls go to a new save path, and anything else is a usage error naming the bad format. I'll lowercase the value first so "CSV" works too. I don't want to write a second serializer for the CLI. Instead I build a `ListingSource` from the session's model, `FileLast`, `FolderPath` and `Dr`, and hand it to `ListingExport::SaveSource` with the resolved path, the app's prompter and the session's filesystem. That way the output matches the window byte for byte.

The edge cases are a missing `-o`, which should be a usage error, and the extension. SaveSource appends the format's extension, so "out.txt" should end up as "out.csv". The error line therefore uses `ListingExport::fileNameFor` so it names the real file. The window shows no message when a spreadsheet write fails. Here I print one line, but only if status is still clean, so the line isn't doubled, and I return 1. The test should run the built CLI for each format and check five things: stderr is empty, the exit code is 0, exactly one file "out.<format>" exists, its leading bytes match the known header, and it contains the filled names, including the one with a comma and a space.